Reading the burned-in data block from a launcher reports failure through a separate string that the caller passes in, while nearby helpers such as `read_marker` and `elf_machine_of_file` return a `Result` that carries the error. The reader should report failure the same way, so callers stop managing a scratch error string.

Today `remake_archive` declares a local `std::string error` only so it can pass it to `read_burned_block`. That call returns `std::optional<BurnedInData>`, and on failure the function wraps `error` in `bad_input`. The `read_marker` and `elf_machine_of_file` steps already get a `Result` and read `.error()`, so this one call is the odd case. I plan to change `read_burned_block` to take just the path and return `Result<BurnedInData>`. Its callers can then check the result and pass `block.error().message` to `bad_input`. Once that is done, the `error` local is no longer needed. Uses of `block->jvm_options` and later fields keep working, since `Result` has the same `->` access.

The signature change breaks every caller. `read_tree` also passes a `why` string today, and it should now build `launcher + ": " + block.error().message`. I still need to look for any other callers. A test should check that a launcher with a missing or corrupt block still fails with the same message text as before, and that a valid block still yields the expected `main_class` and `jvm_options`.